The tree view has a back door for marks: code may write a node's mark directly and then announce it with MarksChanged. That forces ClearMarks to sweep every node and makes the marked-range check answer "yes" everywhere. Every mark should go through SetMark instead, so clearing and culling stay proportional to what is actually marked. The view should also stop carrying drawing and query helpers that only tests use.

Today CZarniView keeps m_markedIndices and the m_listed bitmap so that ClearMarks only touches marked nodes and AnyMarkIn can check an index range with memchr. The m_bMarksUnknown flag, set by MarksChanged, undoes both. ClearMarks then walks all of m_nodes, and AnyMarkIn returns true for any range. The only callers that write m_nMark directly and then call MarksChanged seem to be tests. They can call SetMark instead, which lists the node. So I drop the flag, MarksChanged and the full-sweep branch. ClearMarks goes back to visiting only the listed indices, and AnyMarkIn reads the bitmap alone. ForgetMarkedIndices no longer has a flag to reset. I still need to check that no production path writes m_nMark without SetMark, because such a mark would now survive ClearMarks and could be culled from drawing.

MarksPlain and DrawNodeEdges are public only for tests. A shared test helper, AllPlain, can scan nodes 1..m_nNodeCount for kMarkPlain. The reference walk in the tests can draw its own edges: from the side of the box, across to the child's x, then down to the child. That keeps the test independent of DrawEdges instead of reusing it. Then the culled paint is compared against a truly separate full walk. The tests should pin down that marks set through SetMark render in the right colours, that culled and full paints match with scattered marks, and that a band selection replaces the previous one.